The clinic simulation's I3 check, which flags a copy kept aside of a version that a later one was written over, looks only at direct children of the kept-aside version, and with two workstations it flags any child at all. A version overwritten several steps later, or one lost to a put-back or never stored, is judged wrongly. I3 should hold for any later version the database's history held, however many versions down, for any number of workstations.

Right now the I3 check walks only `versions_[aside.version].children`, one level deep. With `stations_ == 2` it breaks on any child. Otherwise it breaks only on a child in `timeline_`. This misses the case where a direct child was never in the database's history but a grandchild or later descendant was. That later version was written over the aside copy all the same, and a station that saw it could know. The two-station shortcut is also wrong: a child written on one workstation and then lost to a put-back, or not stored yet, cannot be known on the other, so it should not count.

I'll replace the direct loop with a breadth-first walk over descendants. I copy the children into a vector and append each visited version's children as I go. I index by position, because appending can reallocate and an iterator would not survive that. The rule becomes uniform: break only when a descendant is in `timeline_`, regardless of station count. Versions should form a tree, so no visited set is needed. The header comment for I3 needs rewording to match. A test should cover an aside version whose child is absent from the timeline but whose grandchild is present, and a two-station case where a lost child does not trigger I3.